The diacritic label translation code still names the output character set with one-letter strings ("M", "O", "V"), as do the screen-font, plain-text, SACO and MS ASCII converters. A misspelled or unexpected letter compiles fine and quietly falls back to plain MARC-8, and each caller does its own string comparison. The label code should take the output set as a typed value and read it from the record in that form, so that a wrong set is caught at compile time. Labelling and unlabelling behaviour for MARC-8, variant O, variant V and UTF-8 output must not change.

Today Marc8FormOf, Marc8Index, Marc8IndexFor, LabelMarc8 and Marc8ScriptCharacter all take the set as a std::string_view. TranslateDiacriticsIntoLabels and TranslateLabelsIntoDiacritics get it from record.CharacterSetOut(), which is a std::string. Marc8IndexFor builds three static 256-entry tables, one per variant, and picks among them with `set == "V" ? v : set == "O" ? o : m`. Any other string therefore lands on the plain MARC-8 table without warning. The letters also flow down into NamedCharacterMarc8 and Utf8CharacterToMarc8, and those functions make the same string checks.

The shared headers probably already have, or are about to get, a CharacterSet enum with kMarc8, kMarc8VariantO and kMarc8VariantV, a record accessor OutputSet(), and a Utf8CharacterToMarc8 that takes a CharacterSet. In this file I change every helper signature from string_view to CharacterSet. I build the static tables with the enum values and select with enum comparisons. Both translate functions will call record.OutputSet(), and in TranslateLabelsIntoDiacritics the local becomes a const CharacterSet held by value, not a reference to a string.

I considered keeping the strings here and converting only at the boundary. I reject that because the string comparisons are the whole problem, and a partial move would leave two representations side by side in one file. A lookup keyed by the enum could replace the ternary in Marc8IndexFor, but with three tables the ternary stays clearer. I keep its default branch so any non-variant set still gets the plain MARC-8 table, which is the current behaviour for unknown letters. Some sets, such as Windows-1252 (kWindows1252 shows up in the tests), are not MARC-8 variants. In this file they still map to the M table, just as an unrecognised letter did before. The UTF-8 path does not consult the set, so it stays as it is.

Other code has to move in step. The screen-font converters switch to OutputSet() and an IsMarc8Family check. VariantOf becomes a switch over the enum. The plain-text, SACO and MS ASCII converters compare against enum values. Callers that passed "V" as a literal now pass CharacterSet::kMarc8VariantV. The legacy TranslateUtf82MarcOneCharacter still receives a letter, so it converts with CharacterSetOfLetter and defaults to kMarc8, which keeps the old fallback. NamedCharacterMarc8 has to accept the enum too, and I need to check its header.

For tests, the existing label round trips should run against records whose output set is MARC-8, O and V. They should pin that each variant picks its own octet for a label, for example the superscripts and eight signs that differ in V. They should also check that a Windows-1252 output falls back to the MARC-8 table. The MS ASCII tests already move from letters to enum values and should produce the same hex output as before.